The views benchmark times the graph only at a width that fits the whole movie, so on each tick it probably just appends to what is already drawn. When a movie has more frames than the plot has pixels, the graph scrolls and redraws its curves on every tick. That cost goes unmeasured. The benchmark should time it and report it as a separate per-tick figure.

Right now the benchmark clears `spent` and runs `tick(i % frames)` once per tick, one frame a tick as at normal speed. It then reports per-tick averages for the graph, the gauges and the compact strip, alongside the decode cost. All of that uses the graph at its existing size. A movie longer than the plot is wide takes a different path: the plot scrolls every tick and redraws every curve. That is the expensive case, and nothing measures it.

I'll reuse the same `graph` and shrink it to `T(300)` wide, keeping its height, so the plot is narrower than the movie's frame count. For each tick I feed the frame with `views_tools::FeedFrame(views, i % frames)`. I time only `graph->OnEraseBkgnd` against a `DeviceContext` on a fresh RGB32 `QImage` of the new size, so feeding the frame stays outside the timing. This goes after the normal ticks, so the existing numbers are unchanged. I report the result as `scrolling_graph_ms`, divided by `ticks` like the other fields. One thing to check: if the movie has 300 or fewer frames, this may not actually scroll.